Assigning one report component to another currently builds its in-memory XML through a separate path, not the one used to save a component to text and load it back. A copy can therefore differ from a save-and-reload. Assign should match that round trip, including default values and nested properties.

Right now AssignComponent sets up a TfrxXMLSerializer on the source's report, turns on SerializeDefaultValues and HandleNestedProperties, and writes the root component straight into a TfrxXMLItem with no Name. It then loads that element into the target inside a LoadingScope after Clear(). This is a second serialization path beside the real save code, so any conversion that only happens when writing to text and parsing back is skipped. Assign can then drift from what a saved and reopened report holds.

I'll save the source to a string with SaveComponentToString (root without Name, third argument true), parse it into a TfrxXMLDocument with ReadXmlDocument, and hand the document's Root() to the existing load code. I pass code page 65001 because the current header leaves no ANSI attribute text to decode, so the page doesn't matter. I still need to confirm that the true argument keeps default values and nested properties as the old flags did. A test should check that Assign gives the same properties as a save-and-reload, including defaults and nested objects.